When a unit keeps refusing the logon, the form is left at its lowest layers. The retries back off quietly until they reach their ceiling, and nobody is told. Once the retries reach that ceiling, the operator should be warned once per document. The warning should name the connection, the station and the driver's reason, give the pause between retries, and say that a reload (F5) tries again at once.

Today this header holds the logon message ids, ending at IDS_DEFAULT_STATION_FAILED = 3071. It also holds the retry timer constants: kLogonRetryTimer, kLogonRetryFirstMs = 200 and kLogonRetryCeilingMs = 30000. CMsgLogon::OnComplete arms the timer and bumps the failure count, capped at LogonRetryFailureBound(). After the per-failure "Logon failed" boxes, nothing says the retries have settled at the ceiling. I add one message id here, 3126, with its arguments documented: %1 the port name or address, %2 the station, %3 why, %4 the seconds between retries. I extend the timer comment to say the operator is told once per document and the retries go on. The id needs its text in each language bundle, probably ENU and FRA. A test should format it and check that every argument and "(F5)" appear.

On the calling side, the warning fires only when the count first reaches the bound, and only for a logon that has a station, since only that one asked the unit. The thread remembers that it told, so a reopened document tells again. For %1, a serial unit gives its port name and the others give their address. %4 is kLogonRetryCeilingMs / 1000. The box is modal, so the caller must not touch the document after it closes. The unit-sim tests should show no box after seven failures, exactly one warning box at the eighth, and the next box count, once the failure boxes are included, rising by one.